The establishment list (TfmConEstab) and the employee list (TfmConEmpreg) each build the same pieces of screen by hand. Each has a "Localizar" search box with a key field and a name field, and a column of list buttons. Every field gets the same setup: object name, tooltip, help topic, and for the name field a 52-character limit and uppercase input. Every button gets the same settings too. Because both screens copy this code, they can drift apart. I want both lists to get these pieces from one shared place in their common base, with no visible or behavioural change on either screen.

Right now TfmConEstab::montaTela builds its search group by hand. It creates a QGroupBox titled "Localizar por" with a QHBoxLayout. It creates meInscricao and sets its object name, input mask, tooltip, fixed width of 150 and help context 28. It creates edRazao with a max length of 52, a tooltip, help context 31 and uppercasing through ConvencoesFormulario::maiusculas. It wraps both in comRotulo, gives the name field stretch 1, and adds the group to raiz. Then it defines a local lambda, botao, that makes a QPushButton from UTF-8 text, sets the object name, turns off autoDefault and sets a minimum width of 90. TfmConEmpreg::montaTela holds almost the same code for mePis and edNome, down to the same lambda.

The need is not a bug. It is duplication across the two JanelaLista subclasses, and the shared steps are easy to split from the screen-specific ones. In both screens every search field gets an object name, a tooltip and a help context. Only the key field gets an input mask and a fixed width, and those values differ: 150 against 130, and a 14-digit mask against an 11-digit one. The name field always gets length 52 and uppercase. The box always puts the key first and the name next to it with stretch.

So I'll add three static helpers to JanelaLista. campoDeBusca takes the name, hint and help topic, which both kinds of field need. caixaDeBusca takes the title, both labels and both fields. It applies the name-field rules (length 52 and uppercase), lays out the group, and returns it for the caller to add to raiz. botaoDaLista takes over from the lambda. The mask and fixed width stay at the call site, because they differ per screen. I could have put them into campoDeBusca as extra arguments, but that would make the name field pass dummy values. Putting the name-field rules inside caixaDeBusca keeps the caller from forgetting them, because the box always gets a name field.

The helpers are static because none of them needs an instance. The button column keeps calling botao(...) unchanged: I bind a local const pointer to &JanelaLista::botaoDaLista. Since the member is static, that is a plain function pointer and call sites stay the same. defineContextoAjuda is called from inside a static member, so I need to check that it is static or a free function and not an instance method. The header needs a forward declaration of QGroupBox and the three declarations under protected, so that subclasses can reach them. The .cpp already uses QGroupBox, QHBoxLayout and QPushButton, so their includes are probably already present.

One subtle point is ordering. setMaxLength now runs after the tooltip and help context, not before. They touch separate properties, so order should not matter, but I should confirm that maiusculas does not replace the widget or depend on earlier setup. The object names now come from QString::fromLatin1 instead of QStringLiteral. They are all plain ASCII, so the result is the same.

A test should pin down the widget tree on both screens. It should find the fields by object name (meInscricao, edRazao, mePis, edNome) and check their tooltips, help contexts, masks, fixed widths, the 52 limit and uppercase entry. It should check the group box titles and label texts. It should also check that the list buttons keep their object names, have autoDefault off and have a minimum width of 90. Key handling through teclaDaLista should work as before, because the object names are unchanged.